When a headword is looked up from inside the pages, the page viewer arrives and marks every hit of that search in the bright yellow used by the Find command. That yellow reads as if the user had run Find themselves. Hits of such an arrival search should be marked in the same soft blue used for a located headword, and only a search the user runs themselves should show yellow.

Today PageArea::paintEvent fills every highlight box with a fixed QColor(255, 225, 0). setHighlights only takes the boxes, so callers have no way to choose how hits look. The search run on arrival through findOnArrival goes through the same finder and the same setHighlights call as an ordinary Find. The hits of an arrival search and those of an ordinary Find therefore can't be told apart by colour. I'll give setHighlights a colour parameter that defaults to a named find colour, and store that colour in the Boxes struct next to page and size. here() fills it with the find yellow, and paintEvent paints with highlights_.colour. A default argument keeps any other callers on yellow. In dropFarImages I'll also swap the structured binding for a plain std::pair.

The finder is what has to know whether its hits are soft. That state should stay set when present() repaints, and it should clear in setQuery as soon as a different query is searched, so a later Find turns yellow again. Both present() and runFind pick the colour from it. A test should look up a headword and then grab the page window. The grab should hold soft-blue pixels and no yellow ones.